The settings dialog's port information labels (description, manufacturer, serial number, location, vendor and product IDs) show whatever the device reports. When that text looks like markup, Qt renders it, and an image tag can even load a file. These values should appear exactly as the device gives them.

Right now the six information labels in SettingsDialog keep QLabel's default text format. That format guesses whether a string is rich text, so a device string like "<b>fast</b> adapter" or "a<br>b &amp; c" gets rendered instead of shown as written. The values come from the adapter's USB descriptors, so the device decides what the labels receive. I'll set Qt::PlainText on each label once, right after setupUi. That covers every later text update. Escaping at each point where text is set would be easy to miss, and it would change what text() returns. The prefixes such as "Description: " hold no markup, so plain text loses nothing.

The test has to compare what is rendered, not only text(), because text() returns the raw string either way. I'll move the accessible-name helper shownText from the other test into the shared driver so both tests can use it. Then portList compares both the set and the shown texts, with cases that put bold, a line break with an entity, and an img tag into different fields.